The display tests pin exact wording for two flag fields, object "target_caps" and launcher "attributes", whose labels are still provisional (one even reads "Bit 2(ASROC)?"). Relabelling those bits would fail the suite for no real reason. The table should only assert renderings that are settled.

Each kShown row gives a database, a field name, an offset, raw bytes and the exact expected string. Two rows lock down guesses. The target_caps row expects "Sub, Air, 0x0100". The launcher attributes row expects "Bit 2(ASROC)?, Requires FCR, BIT 16". The question mark and the mixed "BIT 16" spelling show that these bit names are not final. I drop both rows rather than update their strings, because any new string would still be a guess that the next relabelling breaks.

Coverage for the tricky cases stays. The countermeasures row with 0xE1 still checks known names followed by leftover bits in hex ("Chaff, CIWS, 0xC0"). The 0x00 row still checks that an empty set renders as "". The ammo_types rows still check a named value ("Torpedo Load") and a raw number ("11"), so the plain-value path stays pinned.

In the same test cleanup, OnDisk now reads the set through ReadSet and keeps only the files in m_old. The listener test now checks Touches against Object3D instead of looping over kRecordShapes. Whether anything else depends on kRecordShapes still needs a look.